Reading and writing a collection file (a UTF-8 text file with one font family per line) is locked inside the list window's source, so no other part of the program can use it. Nor can it be tested without opening that window. I want the same read and write behaviour available to the rest of the program and testable on its own. The list window's Open and Save As commands must behave exactly as they do today, so files that work now keep working.

Today the list window keeps two helpers, readFamilies and writeFamilies, in an anonymous namespace. Reading accepts only a plain file (QFileInfo::isFile), reads it whole and throws EFOpenError on an open or read error. It decodes the bytes with a stateless UTF-8 QStringDecoder and throws an Exception with a French message if decoding fails or a NUL byte appears. It then splits on '\n', drops a trailing '\r' and skips empty lines. Writing ends each family with '\n' and sends them through an unbuffered QSaveFile, throwing EFCreateError if open, write or commit fails. Ouvrir1Click and Enregistrersous1Click are the only callers. Because the helpers are file-local, nothing else can call them, and a test has to go through the dialogs.

I'll move both bodies unchanged into their own module and expose them as readFamilyFile and writeFamilyFile. The handlers will call those, and this file will include the new header in place of QFile, QFileInfo, QSaveFile, QStringConverter and QStringTokenizer. I could make them static members of TFormListe, but that still ties them to a form and its UI. Rewriting them with QTextStream or QFile::readLine would risk changing the careful parts: the all-or-nothing read, the NUL check, and the unbuffered write that keeps a cut file from replacing a good one on a full disk. The new module must see the declarations of EFOpenError, EFCreateError and Exception. I still need to find which header provides them here and include that in the new one, not rely on Liste's includes. The new source also has to be added to the build. QDir, QLabel and QPushButton stay, probably for other uses in this file.

The edge cases to keep exactly are a byte-order mark at the start, CRLF line ends, a last line without '\n', blank lines, a folder or device path, and bytes that are not valid UTF-8. The write side must leave an existing file untouched when the write fails.

Tests should call the two functions directly. They should cover: a round trip of a list that includes non-ASCII names; a BOM-prefixed CRLF file reading back without the mark or '\r'; empty lines being skipped; an embedded NUL and an invalid UTF-8 sequence each throwing and returning nothing; a directory path throwing EFOpenError; and an unwritable target throwing EFCreateError while any earlier file keeps its content.